The bridge can only read and set single properties over FlightGear's property connection. Handing over a route also needs removing old waypoint nodes and triggering FlightGear's own commands. Both should work over that same connection, so FlightGear need not share our file system.

Today the connection speaks two words of the data-mode protocol. `Get` queues a callback that is matched first in, first out against answer lines. `Set` expects no answer. The route, meanwhile, reaches FlightGear through a file we write, which the `routeFile` setting points at. I want to drop that. So the component needs to clear the old route's nodes and run a FlightGear command that loads or changes the route. The protocol already has `del PARENT CHILD` and `run COMMAND NAME=VALUE…`, and both answer nothing in data mode.

I'll add `Delete` and `Run` beside `Set`. Neither pushes a callback, so the FIFO pairing of Get answers is untouched. Both refuse when not connected, and both reject unsafe words using the same check the other requests probably use. Parent, child and command must be non-empty and contain no spaces. Arguments may hold spaces between pairs, but no value can, because the line splits on them; I'll say so in the header comment. Empty arguments send the bare command. Tests should check the exact lines the fake server receives, and that a Get queued after these still gets its own answer.